When a plan's database or header file is a symbolic link, saving through it goes wrong. The temporary side file is made next to the link, and the finished file then takes the link's place. The link is lost and the real file is never updated. When the link points into another folder, the rename may fail outright. Writes should land in the file the link points to, and links should stay as they are. Leftover side files, including a leftover database journal of a side file, should also be found and removed at the real location.

Today `SideFile` takes its target path as given. The side file is named after that path and sits in its folder, and on finishing it is renamed over it. `StaleSideFiles` likewise uses `NameOf(Target)` and `FolderOf(Target)`. So for a linked plan, everything happens at the link: the rename replaces the link with a plain file. That folder may also differ from the one holding the real file. Cleanup then looks for leftovers in the wrong folder under the wrong name.

I want one helper that follows the final path component through links with `lstat` and `readlink`. It turns a relative link target into a path against the folder of the link it came from. It stops when the path is not a link or cannot be read, or when `readlink` fills the whole `PATH_MAX` buffer, which means the value may be cut short. A cap of 40 hops keeps a link cycle from running forever. I do not use `QFileInfo::canonicalFilePath` because it returns nothing for a path that does not exist. A dangling link, or a plan about to be made for the first time, still needs a place to write. Following by hand gives the path the link names even when nothing is there yet. The `SideFile` constructor stores the resolved path, and `StaleSideFiles` resolves before it takes the name and folder, so both agree.

The copied database is now opened and written to before it is renamed into place, to note its header. That can leave an SQLite journal next to the side file, named with `-journal` after the trailing `~`. `IsSideNameOf` only accepts an optional `.`-suffix after `~`, so a journal left by a killed run would never be cleaned. I widen the pattern to accept `-journal` as well.

Tests should pin down several cases. Replacing a plan whose files are links, absolute and relative, must keep the links as links and change the files they point to. Stale side files next to the real file must be found and removed when given the link path. A name ending in `~-journal` must count as a side name, and unrelated names must not. A dangling link should have its target file created.